Two spots break a long expression in a way the project's formatter would not choose. One is the RunProgramOnTerminal call in the test of a -store run that loses its connection. The other is the leadsToRegularFile condition in WriteRunFile. Running the formatter rewraps them, so unrelated changes pick up noise. They should match the formatter's line-packing.

The test that breaks a -store run with "fault disconnect 3" calls testing::RunProgramOnTerminal with the program, its arguments, the environment and kRunLimit. Right now it puts {"-store", cfg} on one line and the Environment(...) argument on the next. The formatter packs arguments greedily: it fits the argument list and the Environment(...) argument together and moves only kRunLimit to its own line. WriteRunFile has the same issue. Its leadsToRegularFile condition breaks before S_ISREG, but the stat call and S_ISREG fit on one line, so the break belongs before !IsOurStandardOutput(fileName).

I just move the line breaks to where the formatter puts them. I don't rename anything, add anything or touch any logic. Behaviour stays exactly the same: the same call with the same arguments, and the same three-part condition in the same order. No new test is needed. The existing assertions on broken.err and broken.out already cover this path, and they should still pass unchanged.